Walking a folder by position is fragile and slower than it should be. If the folder changes between reading Count and calling Item(i), position i can name a different entry than the caller meant. Every item made from a listing also does its own status read just to learn whether it is a file, folder or link. Copying over an existing file can leave a truncated file behind if the copy fails partway. Launch's behaviour and failure cases are not documented. Positions should stay stable between Count and use, listing kinds should be reused, copies should replace whole, and tests need a way to count directory reads.

Today the class caches a status and a listing in shared pointers, with a private LoadListing that fills the listing. Count revalidates that listing against the folder's own status, but nothing promises that Item(i) and TrueItem(i) work from the same snapshot Count just used. If another process adds or removes an entry in between, the index lands on a neighbour. Each child item also knows nothing about itself until Stat runs lstat, even though the directory read already gave a d_type for it.

I want Item and TrueItem to go through one private Entry(index, followLinks) that reads the listing Count last revalidated, or reads one on first use, and does not revalidate again. A CurrentListing helper does the revalidation and returns nullptr when the item is not a folder, which replaces LoadListing. Listing becomes a named nested struct so the header can use it without the odd elaborated `struct Listing` inside the shared_ptr. Each child gets a kindHint_ byte taken from d_type, where 0 means unknown, so a kind query can skip the stat. Status stays cached until the item changes it or Refresh runs, and the header comment should say so. GetFolderItem becomes a friend because it builds items directly, probably to set normalized paths or hints. CopyFileTo should write beside the destination and rename over it, so a failure leaves the old file whole with no partial copy. Launch should run xdg-open detached, through the shared spawn helper the Shell now uses, and return false when xdg-open is missing or cannot start.

Tests need a counter of directory reads. That is the static ListingReads, backed by an atomic. A test should check that Count followed by many Item calls costs one read. It should check that a change to the folder is picked up by the next Count once the timestamps are old enough to reveal it. It should also check that a failed copy leaves the destination's bytes untouched.